Two test suites each carry their own private code for laying out a directory tree of test files from a map of "\"-separated paths to contents. The copies have drifted apart. One understands entries ending in "\" as empty directories; the other does not, and would try to write such an entry as a file. I want one tree-writing helper in the shared test utilities, used by both suites. It should make empty directories and report a clear test failure when directories cannot be created. Future tests that describe release trees should then all behave the same way.

The update-run test file has its own `WriteTree` in an anonymous namespace. It creates the root, then for each entry makes the directory if the path ends in "\"; otherwise it makes the parent directories and calls `test::WriteFileBytes`. The transaction test has a lambda, `writeTree`, that only ever makes the parent and writes a file. Its trees happen to contain no directory entries today, but nothing stops a future test from passing one. It would then try to write a file at a path ending in a separator. Both copies use the throwing form of `fs::create_directories`, so a failure surfaces as an exception rather than a test message.

I'll move a single `WriteTree` into the shared test utilities next to `WriteFileBytes` and `ReadFileBytes`. It keeps the same "\"-separated convention, with a trailing "\" meaning a directory whose content is ignored. Keeping the richer semantics of the local copy is the right choice, because the package test relies on `{"lib\\", ""}` and `{"sub\\", ""}` producing empty directories that update-pack must handle. I'll drop the separate up-front creation of the root. Creating an entry's directory, or its parent, already creates every ancestor including the root. The one gap is an empty map, which would now create nothing; no current caller passes one. I'll use the `std::error_code` overload and `ASSERT_FALSE` with the path and the error message, so a failure reads like the other helpers' failures. An `ASSERT` inside a void helper only returns from the helper, which matches how `WriteFileBytes` already behaves.

The header needs `<map>` and a comment stating the path convention. In the update-run test I'll delete the anonymous-namespace helper and call `test::WriteTree` at its four call sites: the two release directories, the program directory reset before each run, and the program directory reset once more after the loop. In the transaction test I'll drop the lambda and call `test::WriteTree` at its three uses. Both files still need their own look to confirm they include the shared header and use no other leftover local helpers. Entries are assumed non-empty; `path.back()` on an empty key was already undefined before.

No new test is needed for the helper itself. The existing package tests pin it down, since they compare the final program directory against the new release tree, including which directories exist. If the directory-entry handling were wrong, the kill-at-every-step test would show it. Both suites should behave exactly as before.